The board page's server writes its JSON answers by hand and reads requests with a small parser that only accepts flat objects. Pages learn about changes by long polling, where each waiting page holds a request open. Text from the brains can contain any bytes, and today it is quoted into answers as it is, which can make the answer invalid JSON. I want answers built and request bodies read by a proper JSON library, with brain text always written as valid UTF-8. I also want every game change pushed to the open pages' event streams as it happens, instead of pages waiting on the game.

Today `LiveGame::stateJson` builds its answer by concatenating strings: numbers through `std::to_string`, names, reasons, details and brain messages through `jsonString`. That helper escapes quotes, backslashes and control characters. Request bodies arrive as a `JsonObject`, a map of `JsonValue` with its own kinds. `state(since, waitMs)` blocks on `newsCv` until `version` moves away from `since`, the wait runs out, or the game is stopping. `changed()` and `stop()` both notify that condition variable. So every page waiting for news holds a handler thread inside the game's lock wait.

Two things drive the change. The brains' MESSAGE and DEBUG lines are arbitrary bytes, and escaping control characters does nothing about invalid UTF-8, so the browser may be unable to parse the state at all. Hand-joined JSON is also easy to get wrong with commas and brackets across four steps. The other is the server side moving to event streams. The server wants to be told when the game changes so it can send the new state itself. It should not have threads parked in `state`.

I am switching to nlohmann's `ordered_json`, aliased as `Json`. Ordered, because the answer should keep the field order it has now: version, changedAt, size and so on, then moves, the result fields, five and messages. Writing goes through `jsonText`, where bad bytes become U+FFFD instead of the answer failing. For notification I add a `listener` function that `changed()` calls in place of `notify_all`. `newsCv` goes away, and `stop()` no longer has pages to wake. `state` becomes a const read that can also report its `version`, so the stream can tell what it has already sent. I do not keep a condition variable for the stream side, because that would just move the parked threads elsewhere. The listener runs under the game's lock, so it must not block. The header says so, and whatever the server hangs on it must only queue or signal.

Request reading changes with the type. `wholeNumber` now accepts only integer JSON numbers. A float such as 7.5 fails `is_number_integer` and is refused. An unsigned value beyond the range of long long is clamped to its largest value instead of wrapping. That keeps it off the board, so the later bounds check still refuses it. Negative values come through `get<long long>` unchanged. In `newGame`, comparing the `colour` element directly with "black" and "white" also refuses non-strings, since a number or null equals neither. That keeps the old error message for any other value.

Other places need a look. The server must call `setListener` before `start()` and swap its long-poll handler for the event stream. The request parsing moves to `parseRequestBody`, which now allows nested objects because unneeded fields are ignored. Whatever else used `jsonString` or `JsonObject` needs moving too.

Tests should pin down several things. The state JSON should keep its field order and values, including `five` holding the winning line only for a five. `messages` should be capped at `kMaxLoggedMessages`, and a message with invalid UTF-8 should come out as parseable JSON with U+FFFD. For moves, an x or y of 18446744073709551615 should be refused as off the board, 7.5 refused as not a whole number, and a negative refused. A `colour` of 1 or null should give the 400. The listener should fire once per change, and `state(&v)` should report the same version the JSON carries.